Two things in the pin list misbehave. When the node answers a pin listing with an error of its own, such as "repo locked", the window calls it a network error. It also marks the node disconnected and replaces the peer ID with "Not connected", even though the node plainly responded. That message should say the node could not list pins and give its reason, and the node should stay shown as connected with its identity. Separately, when the pin table is replaced, freeing the old rows should not depend on the GUI thread's event loop ever running.

Today the existing test for a failed refresh expects the banner to begin with "⚠  Network error: " and the status line with "Error: Network error: ". It also expects the status dot to go Disconnected and the peer label to read "Not connected" with an arrow cursor. So a reply carrying the node's own error message is handled like a transport failure. That is wrong for the user. The node is reachable and said why it refused, so its reason should be shown plainly, as "The node could not list pins: repo locked", and the connection state should be left alone. I will tighten the banner check to an exact comparison. The status line should start with "Error: The node could not list pins: ". The dot should settle on Connected, and the peer label should still start with "PeerID: ". Real transport failures probably still need to flip the dot, and that other path needs a look so both kinds of error keep distinct handling.

For the model, I want a test that proves the old rows are released without this thread processing events. The trick is a witness: copy the cid text of row 0 after the caller's own copy of the rows has been cleared. At that point the witness shares its data with the model's row, so it is not detached. After setPins replaces the table, the witness becomes detached only once the old rows are actually destroyed.

The wait must not spin the event loop. QTRY_VERIFY would process events and hide the very dependency I am checking. So I poll with QThread::msleep under a QDeadlineTimer of 20000 ms. That implies the release happens off the GUI thread, probably on a worker. The rest of the test, including an empty table afterwards, must still pass.